Drive discovery only reports real free space, total size and cluster size when some outside component has registered a space-reading callback beforehand. If nothing is registered, FAT and NTFS drives show only the coarse operating-system figures. The file system type also comes only from the name the OS reports. Discovery should read these figures from the volume itself and show no messages while doing so.

Right now DiscoverDrives sets TotalBytes, ClusterSize and FsKind from what Windows reports. It then overrides the space figures only if a SpaceProbe has been installed through SetSpaceProbe. That probe is a function-local static that starts empty, so the result depends on whether some caller remembered to wire it up first. The indirection existed so the engines could be reached without this file depending on them. The other changes move extraction and scanning behind a common FsEngine lookup (EngineFor), and that lookup doesn't depend on the host. So I can remove the probe and its setter, open the volume directly with Volume::Open, and ask the engine for ReadSpace. Any callers of SetSpaceProbe still need a look and will have to go.

I first read the 512-byte boot sector and use EngineForBootSector. That way the kind comes from the volume's own signature, which beats the OS name when they disagree. If the read isn't Whole or no engine claims the sector, I fall back to EngineFor on the OS-derived kind. I skip ReadSpace for kFsOther. If the open fails, the drive keeps its OS figures and is still pushed to DriveTable. Discovery must never show messages, so I call ReadSpace on the bare volume and not through a sink. A test should check three things: a FAT image reports its boot-sector kind and space, an unreadable drive keeps its OS figures, and discovery raises nothing through the host.